Converting each bar time to a day number and second of day happens once per bar in the walks and should cost as little as possible. Today the day cache first checks a sentinel meaning "no day kept yet", then makes two range comparisons before it can answer from the cached day. The output for every time, including negative, huge or out-of-order ones, must stay exactly the same. Only the common same-day case should get cheaper.

Right now `DayClock` starts with `day_start_ms = -1` to mean "no day kept". The fast path in `day_time(DayClock&, ...)` tests that the start is non-negative, that the time is at or after the start, and that the time is less than `milliseconds_per_day` past it. Only then does it return the cached `day` and the seconds. The sentinel exists only to reject the empty state. If the clock starts out holding day 0, whose start is 0 and whose number is 0 from the host epoch on, then every state is a real day and the sentinel test goes away. The other two tests fold into one by taking the difference as `uint64_t`. A time before the start wraps to a huge value and fails the single comparison against the day length, then falls through to the full `day_time(time_ms)` as before. A negative time against day 0 behaves the same way.

One edge case needs care. The unsigned difference is only correct while the true difference cannot wrap back into one day's range. So I still need to check that the update code after the fallback keeps only days from the epoch on. I also need to check whether a kept day near the top of the int64 range followed by a very negative time could alias. Tests should cover:
- a fresh clock given times in day 0,
- negative times,
- times just before and exactly at a day boundary,
- times moving backwards across days,
- times at both int64 extremes.

Each result should match the plain `day_time`. The same single-unsigned-comparison idea probably also applies to `to_milliseconds` and `saturating_add`, which I want to tighten alongside this.